The set of PTZ protocols is listed by hand in several places: the link window's protocol check, the frame describer, the splitter set-up and the per-protocol decoders. Adding a protocol means editing each of them. The protocols should be defined once, so that every consumer follows the same list in code order.

Today CheckedProtocol walks a literal list of PelcoP, PelcoD and Ernitec. It casts each enum value to uint8_t to ask ProtocolChecked, so it relies on those enum values matching the checkbox codes. The describer keeps its own kPtzProtocols array and a hard "code <= 2" bound. The decoders hard-code bit masks for the Pelco variants and a template comparison for ERNITEC. These copies can drift apart. Rather than patch each list, I am moving to a single protocol table. Callers loop from 0 up to PtzProtocolCount(), map each code with PtzProtocolAt, and use constants such as kProtocolPelcoP for defaults.

The fixed ask order stays the same, provided the table keeps code order. The loop still returns on the first checked box, and it still returns false when no box is checked. With the index loop, the code passed to ProtocolChecked is the table index, which removes the reliance on enum casts.

Other places have to follow: the describer's name lookup should go through IsPtzProtocol, the splitter constructors should take the new constants, and decoding should use a shared routine. Tests should pin down the Protocol menu items and captions in code order. They should also check that ProtocolText is empty for the code equal to the count, and that an unknown protocol byte is printed as hex.